The taxpayer-import tests each repeat the same database fixture: they point the provider lookup at the local database on setup and clear it on teardown. The file-building helpers they share should also serve tests that need no database. One shared fixture is wanted so the tests cannot drift apart.

Right now ConferenciaArquivoContribuinteTest derives from DbTest and overrides SetUp and TearDown. SetUp calls DbTest::SetUp and then definirConsultaPrestador(&consultaPrestadorBanco()). TearDown calls definirConsultaPrestador(nullptr) before DbTest::TearDown. ImportarContribuinteTest has exactly the same pair. The helpers that build the hand-made export file come from ArquivoContribuinteTeste.h. A new test of line values, which uses no database, includes that header from transfer/, so the header probably moves there and stops depending on the database.

I will put the setup and teardown in one fixture, ImportacaoContribuinteTeste, in its own header, and have both database test classes derive from it. It must keep the same order: install the lookup after the database is up, and clear it before the database goes down, so no test leaves a dangling pointer for the next one. The new header must also bring in the file helpers that gravarBytes relies on, which are pasta(), nomeArquivo and Contribuinte. I still need to check that it does. This file's own tests do not change, so they should pass exactly as they do today.